The dev server today only stands in for the backend: it serves app info, takes events and shows them on the dashboard. It has no ad demand, so nothing real can be auctioned, drawn, paid for or noticed end to end against a local machine. I want to start it with a file of house campaigns and have it also act as an OpenRTB exchange for those ads, on the same port, so the SDK can be pointed at it. A broken campaigns file should be reported clearly at start. The help text should document the format and how to reach the exchange.

Right now the devserver's main parses --port, --app-key, --app-info, --db, --quiet, --fail-first, --fail-status and --delay-ms into a DevServerOptions, loads the app info, and starts the server. If the app info fails to load it only warns, saying hosts will fail to initialize, and carries on. The help lists the /dev/ dashboard endpoints and nothing about demand. Real-ads tests and the demo's real-ads path need an exchange in-process, and they already build a Campaigns object and put it on the fixture options. So the server side probably takes an optional shared campaigns object, and the command line only has to load one from a path and hand it over.

I am adding a --campaigns FILE flag next to the others and keeping the path in a local string beside appInfoPath. After app info is handled, if the path is set I call Campaigns::load and wrap the result in a shared_ptr to const on options.campaigns. Making it const and shared means the server threads can read it without copying, and the tests build it the same way. I leave it null when the flag is missing, so the server behaves as before.

Error handling differs from app info on purpose. A bad app info file still lets the server come up, because the dashboard and the failure flags stay useful. A campaigns file, though, is only passed when someone wants the exchange. If it is broken, running without it would quietly give 204s or empty auctions and hide the mistake. So I catch CampaignsError, print its message with a hint to fix the file or drop the flag, and exit 1. This happens before the signal mask and server start, so nothing has to be torn down. The pictures are read from the file's folder at load time, so a missing PNG or JPEG should probably surface as the same error. That needs a look in the loader.

The help text carries most of the weight. It covers the new endpoints: POST /openrtb2/auction as a first-price auction among campaigns serving the impression's format, with 204 when nobody bids; creatives and notices under /openrtb2/; and /dev/auctions and /dev/campaigns for inspection. It also gives a sample campaigns JSON with its fields and how to point the SDK there, through tilo_set_demand_url or the TiloDemandURL plist key. It explains that price is a CPM bid, frequencyCap counts impressions per app and day, and budget is total spend. I also note that --db now keeps the exchange's auctions too, and that tilo-keytool init writes a sample file. The usage line wraps onto a third line so it stays narrow.

At startup, after the listening line, I print how many house campaigns the exchange serves and the full auction URL. That way whoever runs it can copy the URL straight into the SDK config. The line only appears when campaigns are loaded.

For tests, the main things to pin down are: --campaigns with a valid file starts and announces the exchange; a malformed file exits non-zero with the error; and no flag leaves behaviour unchanged. The end-to-end coverage of auctions, notices and prices belongs in the real-ads and decoder tests, which use the same Campaigns type through the fixture. The demo test needs its output order checked, including the "won by Tilo House at 4 USD CPM" line.